The band-width check accepts a band whenever every single edge state stays below the leak limit. On long pairs, many small leaks can each pass that test yet add up to real lost probability. The check should limit the total edge posterior instead, and the header comments should say so.

Today PosteriorBand walks the anti-diagonals and, for each of the 5 states at a band end that is not the matrix's own edge, returns Widen as soon as one edge posterior minus total is above kBandEdgeScore (-20, about 2e-9). Each check looks at one state on one anti-diagonal. A pair with thousands of anti-diagonals can leak just under the limit at each one, and the total that escapes the band is then far above 2e-9. The fix is to sum the edge posteriors, in linear space, over every state at both ends of every anti-diagonal, and widen once the sum passes exp(kBandEdgeScore).

I accumulate the sum in double and skip scores more than 30 below the limit so that most states cost no exp. Raising the threshold instead would only move the problem to longer pairs. The file header and the kBandEdgeScore comment still describe a per-state test, so both need new wording. A test should use a long pair whose per-edge leaks each sit below the limit but sum past it, and check that it now widens.